The "wkeWebkit" element in our layouts is only a plain placeholder window today. It ignores its "url" attribute and never fires "on_wkenotify". We want a real web view control behind it. Tests must be able to drive it without a browser engine, which means the headless test back end has to provide web views the test can play the page for. It also has to show where cookies and local storage are kept. Tests also need to cover a display that has no web pages at all.

The headless back end implements the kit back end interface. That interface is gaining a CreateWebView(host, events) that returns null by default, plus a SetWebStorage(cookieFile, storageFolder) that does nothing by default. Until the headless back end overrides them, a web control under test would get no view. I am overriding CreateWebView to hand out an SHeadlessWebView. It returns null when events is null or when the test has called SetWebViewsAvailable(false), which stands for a platform that shows no pages. Each view's constructor is given a callback, so it erases itself from m_webViews when it is destroyed. GetWebViews then lists only live views, in the order they were created. I considered having the back end own the views, but the interface returns a unique_ptr, so the control owns each view. For that reason the back end keeps raw pointers and relies on the removal callback. SetWebStorage just records the pair, and GetWebStorage returns whatever was set last.

Other files change too. The placeholder "wkeWebkit" registration goes away, and the EVT_WKE_NOTIFY definition moves into the UI kit, which registers SWkeWebkit and the event name. Tests should pin down several things. A view must appear in GetWebViews when created and leave it when destroyed. Creation must return null when views are unavailable or when events is null. Both strings passed to SetWebStorage must come back from GetWebStorage.